Decoding a large picture, such as a full-size background, costs far more than it should. Today GDI+ converts the pixels into a temporary buffer. That buffer is then copied into the padded picture row by row, premultiplied on the way, and a separate pass over the buffer checks whether every pixel is opaque. For a picture of several megabytes the extra copy costs about as much as the conversion itself. The decoded picture should come out the same, premultiplied and correctly marked opaque or not, but without the throwaway buffer or the extra passes.

Right now premultipliedPicture takes a vector of straight ARGB, which DecodedPictures gets from bitmap.argbPixels(). It allocates the picture with one transparent pixel past the end of each row and one extra row, then does two passes. One std::all_of pass over the source works out opaque. The other copies every pixel across, skipping the padding slot at each row boundary and premultiplying anything whose alpha is not 255. So a decode goes into one buffer, then gets walked again and copied into a second.

The padded layout is fixed: pixel (x, y) is pixels[y * (width + 1) + x]. So a decoder can write straight into the picture if it is given a stride of (width + 1) * 4 bytes. I will split the work into two functions. transparentPicture only allocates the zeroed, padded picture. premultiply works in place and folds the opacity check into that same loop by ANDing every pixel into a mask; the mask still equals 0xFF000000 only if every alpha byte was 255. Opaque pixels are left untouched, as they are now, and the rounding stays (c * a + 127) / 255, moved into a small helper. The padding stays zero because GDI+ writes only width pixels per row. The case of a picture that does not match its pixels goes away along with the vector argument. An empty size still gives an empty picture, and opaque becomes false when height is 0.

Bitmap gains readPixels(into, stride, format), and argbPixels is rewritten on top of it. DecodedPictures returns null when the picture is empty or the read fails. The test helper fills a transparentPicture the way a decoder would and then calls premultiply. The existing stretch expectations should still pass, and the check for mismatched pixel counts goes away.